The version window never opens. Whatever is installed, asking for it always reports that the version library is missing. The program should load that library, looking first in its own folder and then through the system's normal search, and show the window with the product code and texts. It should tell "library not found" apart from "library found but lacks the expected function". Also, double-clicking a list entry in a dialog does nothing, even though dialogs can say what a double-click should do. Both gaps make features that users expect look broken.

Right now `QtUiServices::showVersionWindow` ignores its `VersionInfo` and returns `VersionWindowResult::LibraryMissing` every time, so callers always take the missing-library path. In `runDialog`, buttons and drop lists are wired to `event`, but nothing connects a list double-click to `run.onDoubleClick`. The `DialogRun` field exists and is never called from here.

For the version window I use `QLibrary`, not a link-time dependency, because the library is optional and its absence is an expected result. The file name is `verinf14.dll` on Windows, written out in place, and `libverinf14.so` elsewhere, from `VersionLibraryFile` in the header. I try `QCoreApplication::applicationDirPath()` plus the name first. If that load fails, I set the bare name so the system search applies. If both fail, the result is `LibraryMissing`. A failed `resolve("FormView")` gives `FunctionMissing`, which is why the enum keeps the two cases apart. The export takes the owner widget, an `int32_t` code and four UTF-16 strings, so I declare that pointer type with fixed-width integers and `char16_t`. I don't pass `QString::utf16()` directly, because the library's contract is fixed 256-unit zero-terminated buffers owned by the caller. I copy each text into a `std::array<char16_t, 256>` instead.

The edge cases are in that copy. A text up to 255 units fits whole, with the zero after it. A longer text is cut to 255, and if the last kept unit is a high surrogate I drop it too, so the library never gets half a pair. The `length > 0` check keeps the decrement from going negative. An empty text gives a buffer of zeros. Unloading is done by a small guard struct, so every return after a successful load unloads the library, including the `FunctionMissing` path. Unloading after the call is only sound because `FormView` returns once the user closes the window. I note that assumption in a comment, since a non-blocking export would break it.

For the dialog, I connect a `listDoubleClicked(name)` signal on `DialogWindow` to a handler that dispatches `run.onDoubleClick(controls, name, close)`. It skips the call when no handler is set or when `result` is already set, so a double-click that arrives after the dialog has closed does nothing. `DialogWindow` has to declare and emit that signal from its list controls, and I still need to check where it builds them. I also add a comment explaining that `QComboBox::activated` fires only on user choices, so setting a selection from code does not trigger the event.

Tests should cover four things. A missing library yields `LibraryMissing`. A library without `FormView` yields `FunctionMissing`. The truncation keeps 255 units, or 254 when unit 254 is a high surrogate, and always ends with a zero. A double-click reaches `onDoubleClick` with the list's name, but not after the dialog has a result.